Several GL tests each read back the whole framebuffer with their own copy of the same code. They differ in small ways: some set the pack alignment, some call glFinish, and one reads RGB. This menu-text test is one of them. Every full-screen capture should go through one shared reader that behaves the same everywhere.

Right now this test sizes an RGBA buffer of kWidth times kHeight times 4 and sets GL_PACK_ALIGNMENT to 1. It then calls glReadPixels inline before walking the bytes four at a time to count partial and inked pixels. The textured-box tests already have a ReadScreen helper in an anonymous namespace that does the same read after a glFinish, and the sky test has its own Screen(). I am moving that helper next to ReadPixel in the shared krGLTest support as krReadScreen and calling it from here. The helper does not set pack alignment. That is fine for GL_RGBA with unsigned bytes, because each row is already a multiple of four bytes. The counting loop keeps its stride of 4.

The other callers change with it. The cube, sky, textured-box and font tests switch to the helper. The gamepad test switches from RGB to RGBA, so its diff loop must skip every fourth byte (alpha). While I am in the shared fixture, I am also adding a SetOrtho for tests that repeat the projection setup. The tests should still pass on the same pixel counts.